The terminal, monitor and tracing views treat everything going to and from the gateway as Latin-1. Czech letters like č and š, which the gateway uses in Windows-1250, go out as the wrong bytes when typed or pasted, and they come back as garbage. Typing, pasting and showing text should use the gateway's code page, so that national characters round-trip correctly over both serial and network links.

Today TPasteMemo::keyPressEvent turns event->text() into bytes with toLatin1, and insertFromMimeData does the same for pasted text. The echo handler in buildTerminal, the reply in MonitorPage::sbSendClick, and each trace line in TracingPage all decode with QString::fromLatin1. Latin-1 has no č or š at all, so toLatin1 cannot encode them, and the bytes E8 and 9A decode as è and a C1 control character. The gateway speaks Windows-1250, so the fix is to encode and decode with that code page everywhere these conversions happen. I will put one pair of helpers, encodeCp1250 and decodeCp1250, in a shared platform/Cp1250 header and call them from all these sites. Setting up a QTextCodec at each site would spread the choice around and depend on which codecs Qt has, so one shared pair is better. The Return and Backspace special cases stay as they are, because they replace the encoded text anyway.

The test should type č and š as real key events carrying text, not as key codes, because Qt has no keys for them. It should check that the echo shows the same letters and that the gateway receives exactly E8 9A followed by the line ending. It should do this for both the serial and the non-serial link. In the serial case the bytes end with \r. In the other case they end with \r\n, which is what the gateway receives over the network link. After Return I wait for "ERROR" so I know the whole line has reached the gateway before I check the bytes.